Setup reads Lua settings files from a folder that others may write to, and today it accepts any plain, unlinked file there. That includes one holding precompiled Lua code rather than source. Such a file should be refused by its bytes, whatever its name, with a clear reason shown to the user. The settings save must also leave the file in place untouched.

Today ReadFileBytesIn opens the named file through the held folder, which refuses links, non-plain files and hard-linked files, and returns whatever bytes it reads. Nothing looks at the content. So a file under the source's name that holds precompiled code passes straight through to the Lua loader. A name check cannot help here, because the loader decides source versus precompiled from the bytes. The refusal therefore has to look at the bytes the same way the loader does. It skips a UTF-8 byte-order mark, then a first line starting with '#', and treats the next byte being the escape byte 0x1b as precompiled. If a '#' line has no newline, nothing is left and the file is source.

I will add a new refusal code, kRefusedPrecompiled, with its RefusalText. The check runs only after a successful read and returns kUnreadable with that error. I will also update the header comment. A test should cover all four leads: none, BOM, shebang, and BOM plus '#'. For each, it should check that the value is not applied and that the findings mention precompiled code. It should also check that a save reports the failure, keeps the previous file, and leaves its bytes unchanged.